A damaged mesh file under media, for example a truncated or corrupted model, can crash the game when it is loaded. Broken mesh files should be treated as missing, so that the game keeps running and the node simply stays invisible.

Right now addMeshNode hands the path straight to engine.scene->getMesh and relies on a null result when the file can't be loaded. That covers a file that is absent. It probably does not cover a damaged one, because the engine's mesh loader is likely to crash on bad data before it can return null. The font code has the same weakness, and I'm already gating it with a check: fontFileIntact in front of getFont. Meshes should get the same treatment from mediacheck.h, through meshFileIntact.

I'll put the check in front of getMesh and turn a failed check into nullptr. That way the existing "no mesh, no node" path handles it, and callers stay unchanged. The rabbit in createRunner loads its mesh without going through addMeshNode, so it needs the same guard on its own. A test should feed a truncated mesh file and expect a null node instead of a crash. It should also check that an intact file still gives a node.